The piece finder's row and column passes run in lockstep. The workers find a band's runs while the tracker sits idle. Then the tracker walks that band on the calling thread while the workers sit idle, and ended chains get fitted in batches in between. The tracking thread and the workers should be able to overlap, so that fitting the chains that already ended runs on the workers while the tracker follows the next band's lines. The output must stay the same for any thread count, and failures on either side must still surface.

Today WorkerPool::run hands out the items, wakes the workers and blocks until they finish, so the caller does nothing useful meanwhile. PieceFinder::rows and columns loop over a band's lines calling tracker.addLine. Every line they call fitEnded(kChainsPerBatch), and fitEnded() once at the end of the band, which serialises fitting with tracking. I want a pool call that starts the items, runs a caller-supplied function on the calling thread, and then waits for the items. So I split run into start and finish, and add runAlongside on top of them. That keeps the waiting logic, with its stop polling and first-failure rethrow, in one place, rather than having PieceFinder spin up its own thread.

The edge cases are all in how the two sides interact. With zero items the caller's work must still run, and run must keep returning early. If the caller's work throws, I set m_stop so the workers quit after their current item, still call finish so nothing is left running, and rethrow the caller's exception in preference to any worker failure. If only an item fails, finish rethrows it as usual. PieceFinder then drops the batch threshold and wraps the tracking loop in fitEndedAlongside. The class comment changes to say that fitting the chains that ended in a band overlaps the tracking of the next band's lines.

The test should run on 1 and 3 threads and check several things. Every item runs exactly once and the caller's work runs. The caller's work runs with zero items. A throwing caller with 2^30 items stops the items early and surfaces logic_error. An item failure surfaces runtime_error. When both throw, the caller's logic_error wins.